Patching a selected page is slow. Today the patcher parses the page's whole dictionary into objects, annotations and all, only to learn what form a few entries take, such as /Contents and /Resources. That parse costs more than everything else patching does. The page should be patched as it is now, with the same output, without that full parse. Keys that have no usable value should still be noted as damage.

Right now patchPage fetches the page object through xref_.fetchObject and hands its PdfDict to patchContents and patchResources. Those pass it down to addToResources and addEntry, and the dictionary only serves to tell which form an entry takes: a reference, an inline dictionary, an array, or missing. The insertions themselves are already placed by searching the text. So I can read the forms straight from the text with the scanner and DictReader. A small Stored classification, built from the entry's Value kind, treats a literal "null" as missing, and a reference that fails to read counts as missing too. The PdfDict parameters then come off all four private methods. Whether the page itself is a dictionary comes from its text: it needs an object header, it must not be a stream, and the first value must be a dict.

One thing the parse did that I must keep is noting damage. DictReader skips keys followed by a stray token, so it now records them in dropped(), and a new noteDroppedKeys reports them for the page. The copy still keeps those bytes untouched. When a resource reference needs resolving, namesDictionary reads the raw object text for the table's entry. Only when the text can't settle it, because the object is unreadable or a stream, does it fall back to target(), which parses and notes damage. That fallback keeps the generation tolerance target() already has. Tests should check that output is byte-identical across the reference, inline, array and null forms, that dropped keys are still reported, and that a stream or out-of-range reference goes through the fallback.